Compacting a store copies every live key and value through per-record string buffers. Each record's bytes are first copied out of the read window and then appended to the output, so the copy loop does an extra copy per record. The loop should write straight from the read window wherever it can while producing exactly the same compacted files, since compaction touches every live record.

In Copy, the loop over live records reads each record's key and value with WindowReader::Read into the reused key and value strings, then appends those strings to the output writers. Read always assigns the bytes into its output string, even when they already sit in the reader's window. Because compaction visits every live record, that copy runs once per key and once per value. I want WindowReader to return a string_view into its window, and to fall back to a caller-supplied scratch string only when the range is larger than half the window. Read then becomes a thin wrapper over View, so the listing code and other callers can share the same path.

A view is valid only until the next call on the same reader. Keys and values use separate readers, so holding both views while appending is fine. The key view has to be declared outside the status lambda, because it is used after it, and the scratch strings must live for the whole loop. A test should compact stores with small and large records, including some larger than half the window, and confirm that the output is unchanged.